The exported entry points of the vg/zoImage bridge (drawing, pattern and stipple from an image, and the image canvas context) are declared ad hoc with bare `extern "C"` blocks, and the internal headers are indistinguishable from public ones. I want every exported function marked consistently so linkage and visibility are controlled in one place. I also want private headers clearly identified as such, so nothing internal leaks into the installed API.

Right now the put-image file wraps vgCanvasPutZoImage, vgfCanvasPutZoImage and qmCanvasPutZoImage in an `extern "C"` block and includes "image_kind.h". The pattern file and the context file do the same. The context file even puts its static callback create_image_canvas inside `extern "C"` within an anonymous namespace, which is awkward. Because each file makes its own linkage decision, there is no single point that controls symbol export or visibility. I plan to switch the internal headers to private-named ones: image_format_p.h, pattern_array_p.h and runtime_print_p.h. Each exported definition then gets a VGZO_API_IMPL marker, which the project headers probably define to carry C linkage and the export attribute. With that in place, the scattered `extern "C"` blocks can go. The callback becomes a plain function in the anonymous namespace. That should be fine as long as image_canvas_context.create_canvas only stores a pointer to it, though the typedef's linkage still needs a look.

The signatures stay exactly the same. I only rewrap the parameter lists. I still need to confirm that VGZO_API_IMPL really provides C linkage, because without it the exported names would be mangled. Every other source file that includes the old header names also needs updating. A test should link a plain C caller against all six entry points and check that the symbols are exported unmangled. It should also check that the private headers are not installed.